When a log holds bytes that were not valid text, converting it to a UTF-8 CSV currently copies those raw bytes straight into the output. The CSV file is then not valid UTF-8, and spreadsheet tools or scripts that expect UTF-8 can reject it or show garbage. UTF-8 output should always be valid UTF-8: each stray byte should become the Unicode replacement character, and the writer should report how many were replaced so the user can be told that something was lost. CP932 output should keep writing such bytes back unchanged, as it does now.

Today the UTF-8 encoder handles escaped bytes the same way for every caller. When a decoder meets a byte it cannot read, it stores that byte as a code unit in the 0xDC00 range, and `IsEscapedByte` recognises those units. `EncodeUtf8` turns each one back into the byte `c - 0xDC00` and pushes it onto the output. For round-tripping that is correct. For a CSV meant to be read as UTF-8 it is wrong, because a lone 0x81 or 0xFF is not valid UTF-8. The current test `EscapedBytesGoBackAsThemselvesInUtf8Too` asserts exactly this: the row comes out as `"\x81x\xFF"`.

Rewriting `EncodeUtf8` to emit U+FFFD would be the simplest fix, but that function probably has callers that rely on the exact bytes coming back, so I keep its behaviour. Instead I move the loop into a private template over a `kValid` flag. With the flag off it still pushes the raw byte. With the flag on it appends EF BF BD and counts the replacement. `EncodeUtf8` becomes a thin wrapper over the raw form. A new `EncodeValidUtf8` returns the count. This way the escaping logic lives in one loop instead of two copies that could drift apart.

The CSV writer then needs to call the valid variant for its UTF-8 encodings and add up what it returns into a separate `ReplacedCount()`. I could fold these into `UnencodableCount()`, but the two mean different things. Unencodable means a real character has no form in the target code page. Replaced means an input byte that was never text has been swapped for U+FFFD. Users should see them reported apart, so the test keeps `UnencodableCount()` at 0 and expects `ReplacedCount()` to be 2. I still need to check that the UTF-8-with-BOM setting goes through the same path. I also need to find where the CLI or GUI reports the unencodable count, so the new count can be shown next to it.

The CP932 path must not change. The "escaped invalid bytes go back as they were" case in the first table still expects `\x81\xFF` for `\xDC81\xDCFF`, and that case stays as it is.

On edge cases: each escaped unit becomes exactly one replacement character, even when several sit side by side. The test puts an ordinary `x` between the two escaped bytes, so it expects two separate EF BF BD sequences around it. Ordinary surrogate pairs and plain text must come through unchanged, and the existing encoding tables cover that. The replacement is three bytes where the original was one, so any code that estimates output size from input size should only be affected in a harmless way. That is probably fine, but worth a glance.

For the test, I rename it to `EscapedBytesBecomeReplacementCharactersInUtf8`. It should expect `"A"\r\n"\xEF\xBF\xBDx\xEF\xBF\xBD"\r\n`, with the unencodable count at zero and the replaced count at two. While I am in this file, I also rewrap the few table entries and assertions that run past the column limit: the code page 932 case, the long-value assertion, the long-output loop and the quote-style cases. Their contents stay exactly the same, so they are layout-only edits.